When a browser sends a project item to the editor while the open project is modified and still processing, answering "No" to "Save changes?" closes the project. That closing can outlast the browser's wait, because a running batch or processing must stop first. The browser then gives up on an item the editor goes on to open. The browser should learn that the item was taken as soon as the list is committed, before any document closes, so it removes the item exactly once.

Today `OnFilesTransferred` asks every closing question first, then calls `CommitFileList`, then closes the documents and adds the images. The reply to the sender is only marked committed at that point. The link's `CLinkReply` has a Committed state in which it no longer expires, and the taker answers once it is done, with the service waiting a while longer for it. If stopping a batch or processing holds up the closing past the sender's wait, the sender hears nothing or gives up, even though the editor later opens the item. The header also says the browser removes its items when the result is 1. That ties the removal to the very end of the work.

I am changing the contract so that committing is the answer: `CommitFileList` tells the sender the list is taken, and the reply goes out at once. The link side replaces the Committed state with a `Commit` that carries the answer. It also gets a deadline, so a reply whose time is up cannot be committed even before the service has noticed. I prefer this to stretching the service's extra wait, because no wait can be long enough for processing of unknown length. It does mean that once committed, a later failure can no longer be reported as 0. I am rewording the header so the browser's removal follows the commit, not the 1.

A test should hold a processing pass until both stop is asked and the browser is answered. It should then answer "No" and check that the browser gets 1, that the pass ended only after that, and that the editor opens the item.